When a file is dragged from a file manager into a line's script text, or copied there and pasted, its path is inserted as words into the script. A dropped file should be audio for the row, never text for the script. The script editor should refuse such data. Ordinary pasted or dropped text must keep working as it does now.

Right now `ScriptTextEdit::canInsertFromMimeData` accepts any data for which `hasText()` is true, and `insertFromMimeData` only bails out when there is no text. File managers offer a dragged or copied file as URLs and also put its path into the text format. So a dropped file satisfies `hasText()`, and the path lands in the script as plain characters. The fix is to reject data whose URL list contains any local file, even when text is present. I do this check in both places. `canInsertFromMimeData` governs whether the drop or paste is offered at all, and `insertFromMimeData` may still be called directly. I put the check in a small helper in an anonymous namespace so the two places agree.

I only reject local-file URLs. A copied web link also arrives as a URL plus text, and pasting it as words is reasonable. `std::any_of` means a mix of files and other URLs is still refused. Row-level handling of dropped audio probably lives elsewhere and may need a look. Tests should cover three cases: data with a `file://` URL and path text is refused, plain text is accepted, and a non-local URL carrying text still inserts.